The job and batch-run types (ItemJob, RunOutput, BatchPolicy and the rest) sit under the catch-all `core` namespace and folder. That says nothing about what they are. They should live in a namespace and folder of their own, named for jobs, so callers show plainly that they depend on the job layer. The ACM converter window has to follow the move.

This header declares frmACMConverter. Its constructor takes a `std::unique_ptr<core::ItemJob>`, and it overrides `core::RunOutput RunOutput() const`. The job types are moving out of `core` into `jobs`, with their headers under "jobs/". Once they move, these two spellings no longer name anything. The override would also no longer match the base-class virtual in frmBatchTool. So both become `jobs::`. I am not adding a namespace alias or a `using` to keep `core::` working. A shim like that would hide the old name and leave two spellings in the code.

The rename runs across several files. The converter's .cpp needs its policy builder (`BatchPolicy`, `TitleCaptionTexts`), the constructor definition, the `Running` connect and the `RunOutput` definition changed. The tool-launch header's forward declaration moves to `namespace jobs`. The splitter and the data burner change too, as probably do others I still need to look over. No behaviour changes, so the check is a clean build. The existing tests should still pass after the same rename.